The program name "Zavrikon（管材編）" is stored as Qt's application display name. On some platforms Qt probably adds that name to window titles again, on top of the name the main window already puts in its own title. The name should be kept in one place of its own, apart from Qt's display name. The main program, tests and benchmarks should all set it the same way.

Today this benchmark's main, like the real main and the main-window test's main, calls app.setApplicationDisplayName with the program name. The main window code then reads QGuiApplication::applicationDisplayName for many things: the window title (plus "-Telvoran-"), label9, the "-Network版" label, the About notice, and the captions of input, save and error dialogs. Using Qt's display name as our own title store has a side effect. Qt probably also uses that value when it builds window titles, so the name may show twice or in a form we don't control. I want a small ApplicationTitle header with SetApplicationTitle and ApplicationTitle that holds the string without touching Qt's display name.

Every place that sets or reads the name moves to it: this benchmark, the main program, both test initTestCase functions, the main-window test, and every caption in TFTANKAREGIST. The title has to be set before the window is built, because the constructor reads it. While I'm adding the include here, I'll sort the includes without regard to case. A test should check that the window title is exactly the name plus "-Telvoran-", and that the dialog captions carry the same name.